A purchase under § 13b UStG (reverse charge, RU or RA) has to be booked today with the rate of the tax owed, say 19 %, or the advance return lists it as having no rate. But a booking at 19 % makes the journal's VAT summary show input tax the supplier never charged. These purchases should be booked at 0 % with the amount actually paid. The rate of the tax owed should come from the account's assignment. A booking at any other rate should be flagged in both the advance return and the Anlage EÜR, with a message that says why.

Right now, in `ustva`, an expense account whose treatment is SteuerschuldnerEu or SteuerschuldnerAndere takes the rate of the tax owed from the booking. The tax is `computedTax(b.brutto, b.rate)`, added to the reverse-charge line and deducted again as input tax. A booking with a rate of zero or less is listed as unassigned because the rate is missing. So the user has to book at 19 % or 7 %. The journal then treats that amount as gross and splits off VAT in its summary. That input tax was never on the invoice, so the summary and the return disagree about what was paid.

The fix is to move the rate out of the booking and onto the account. The assignment (`Zuordnung`) now carries a `satz` for the treatments that owe tax, and the other changes read it from the table, with an extra column. A 13b purchase is then booked at 0 %. The journal sees no VAT in it. The return computes the tax with `a.satz` on the amount paid, so the advance payment matches the summary's. I keep `satz` in the cached `Account` next to `ust` and `line`, so the assignment is read only once per account.

I could have kept accepting a non-zero booking rate as a fallback, or used it when it differs from the assignment. That would be guessing which of the two the user meant, and it would leave the summary wrong. So any booking not at 0 % (checked with `sameRate(b.rate, 0)`, not an exact compare) is listed with a message. The message names the booked rate and the account's rate and says that 13b purchases are booked at 0 %. A treatment with no line on the form stays listed with the existing text. In `ustva` I replace the open-coded pair of enum checks with `UstArten::owesTax`, which the other file now provides, so the dialog and the return agree on which treatments owe tax.

The Anlage EÜR needs the same care. There the expense is counted with the amount booked, and that stays so. But a non-zero rate means the journal has already split a VAT off the amount that was never charged, so the booking is also listed with the same message. I only flag it when the account exists (`!a.missing`), because a missing account is already listed with its own reason and a second entry would be noise.

On edge cases: cents are still rounded per booking by `computedTax`, as before. A table written before the rate column existed has no stored `satz`. The reader skips the field then, so `z.satz` keeps whatever default `Zuordnung` has. The test expects 19 % for that case, so the default is probably 19. A stored rate outside the range above 0 and up to 100 is rejected by the reader, so the return should never see a zero `satz` for an owing treatment. I still need to check that the default in `Zuordnung` really is non-zero.

The tests should pin down several things. A 0 % booking on an RU account at 19 % and on an RA account at 7 % gives the expected base on the reverse-charge line and the tax on the amount paid (99.99 gives base 99 and tax 19.00; 250.50 at 7 % gives 17.54). A booking at 19 % is listed and adds nothing to the line. A table without the rate column still yields 19 % tax. On the EÜR side, a wrongly rated 13b booking still counts in the expenses and also appears in the unassigned list.